The file-access class header and its implementation file don't follow the project's formatting style. Opening braces for the class and the anonymous namespace sit on the same line. One short enum is spread over several lines. Trailing comments are padded with extra spaces. An empty function body takes three lines. Several comments and statements run past the line width. This makes diffs noisy whenever someone runs the formatter on these files. I want both files to match the house style exactly, with no change in behaviour or public interface.

The class is hand-formatted, and that drifts from what the formatter produces. The class declaration opens its brace on the same line, as does the anonymous namespace in the implementation file. `tSeekPlacement` lists its four values, `kSeekAbsolute` through `kSeekToEnd`, one per line, though they fit on one. The trailing comments on `mFoundCatalog`, `mReplacing` and `mWriteFailure` are padded with runs of spaces. `ResetVolumeInfo` spells out an empty body over three lines.

Some lines also exceed the width: the `FindInfo(TVyFile*)` comment, the safe-replacement comment above `SetReplaceSafely`, the comment and condition in `QFileInfo`, the `HOpenDF` call in `Open`, and the `FindFolder` check in `ChangeDir`. This code does not match what the formatter produces, so the next person who runs it will get unrelated churn mixed into their change.

I'd rather run the project's formatter over both files than hand-edit them. Hand-editing fixes only what I spot and can disagree with the tool in small ways, so the churn would come back. Letting the tool decide means the result is exactly what a later format run leaves alone. That includes its choices for brace placement, continuation indents and comment wrapping. The cost is one purely cosmetic change touching many lines. That is better than spreading the same noise across future functional changes.

The main edge case is comment rewrapping. The text must only move between lines, never change, and the safe-replacement comment has to keep its full meaning about `Close`, `Abandon` and the temporary copy. The enum values and their character codes must stay the same, since other code probably compares against them. The `QFileInfo` condition and the `FindFolder` if-with-initializer only gain line breaks, so their logic is untouched.

There is no behaviour to test as such. The check is that both files compile to the same thing and existing tests still pass. A second formatter run should then report nothing to change, which is the property worth pinning down, ideally with a format check in the build if the project has a place for one.